Opening a spreadsheet for import can cost far more than the file suggests. A small crafted .xlsx (a zip bomb, a sheet that reaches column 16,384, or huge shared-string tables) can make the reader unpack and hold enormous amounts of data before anything is refused, tying up memory and time. Large files should be refused early, while they are still being read, with a clear Chinese message. The caller should also learn which limit was crossed, so the import can word the refusal itself. The import should be able to take a sheet row by row instead of receiving it whole, and to set its own limits.

Today the header offers only whole-result functions: ReadWorkbook, ReadSheet by index or by name, and ReadFirstSheet. Each returns a complete Workbook or SheetData. The zip side guards with one constant, kMaxPartSize at 1 GB per part, and otherwise unpacks a part before parsing it. A hostile file can therefore stay under that cap and still expand hugely, and a sheet of sparse far-right cells still turns into a full grid in memory. The one size check is the whole defence.

I want the limits to be data that the caller passes in and that is checked during parsing. The defaults follow Excel: 1,048,576 rows, 16,384 columns, and 32,767 characters per cell. They also cap stored cell places at 4,000,000, counting each row up to its last non-empty cell. Shared strings get a cap on the number of items and on their total characters. There is a per-part byte cap and an overall expansion cap of 200 times the file size plus 16 MB. A separate enum names the limit that was crossed. That lets the import say it in its own words instead of parsing our message. For memory, a row sink callback is the real fix: rows are handed over as read and nothing is kept. Returning false stops the read and passes back a reason and, optionally, a crossed limit. ReadSheet by index gains a defaulted limits argument, so current callers compile unchanged. The header needs <functional> for the callback type.

Edge cases I must treat carefully. A single cell at XFD1 counts its whole row against the cell cap, because places up to the last non-empty cell are stored. The shared-strings count may be stated up front in uniqueCount or missing, and both cases must trip the same limit. Rows arrive in file order, which the comment should state.

Tests should lower each limit on a small hand-made workbook and check two things: the crossed value, and the exact message, such as "工作表超过 10 列。" or "工作表的单元格太多（超过 50 个）。". That includes the far-cell case and the shared strings with no stated count. The genuinely large crafted files belong in a benchmark rather than unit tests.